The fuzzer support code that sets up the running game, builds inputs for the level-reader fuzzer and reads scratch files is longer than it needs to be. It has a separate step to silence an unused lookup-table pointer, a two-step create-then-store for each way node, extra temporaries when splitting an input into flag byte and file, and a hand-written read-whole-file routine with seek and tell calls. I want it tightened to match the terser style going through the rest of the test and fuzz code, with every seed still giving the same game and every input the same file.

Right now `SetUpGame` keeps a static `CLookupTables*` and then casts it to void so the compiler does not warn. `SaveRunningGame` keeps the read bytes in a mutable vector it never changes. `MakeGame` allocates each `WayNode`, fills its four directions from `Next()`, and only then stores it in `g_pWayNetwork->nodes[number]`. `FileOfInput` names `rest` and `rest_size` and spells out the whole-file return. `ReadFile` opens the file at its end, sizes a vector from `tellg`, seeks back and reads. None of this is wrong. It is just wordier than the code around it.

Most of it can be said directly. `[[maybe_unused]]` on the static states what the void cast was for. The vector in `SaveRunningGame` becomes const. In `MakeGame` I assign the new node into the slot and to the local in one expression. This keeps the order of `Next()` calls the same, and the fill loop does not read the network. So the random fields, costs and back directions for a given seed stay as they are. That matters because seeds and any stored corpus depend on it.

In `FileOfInput` I keep `rest` and add an `end` pointer in place of the size. The short-input test becomes `size - 1 < kHeadBytes`. The early return of `size == 0` comes first, so the subtraction cannot wrap. The whole-file case returns a brace-built vector from the two pointers. Since `uint8_t` cannot be built from a pointer, this picks the range constructor, not an initializer list. The grid path still copies the 32-byte head, inserts the busy or fixed grid depending on `kFlagBusyGrid`, and appends the tail up to `end`. So the layout is unchanged.

For `ReadFile` I build the vector from `std::istreambuf_iterator<char>` over a binary stream, up to a default end iterator. A missing file leaves the stream failed, the iterator starts at end, and the result is an empty vector, as the old `if (!in) return {}` gave. I considered keeping the seek-and-tell version for speed. The files here are small scratch saves, though, so the shorter form is worth it. The file probably needs `<iterator>` included, which I still need to check. The companion header is being shortened the same way, with the flag and size constants declared together and the comments trimmed. The functions it declares must keep matching these definitions.

To check this, the fuzzers and the seed writer must still build. For a fixed seed, `MakeGame` and `MakeBusyGame` should save byte-identical files before and after. `FileOfInput` should give the same bytes for empty inputs, inputs shorter than the head, whole-file inputs, and both grid flags. `ReadFile` on a missing path should give an empty vector.